The mount's altitude limits and command-order counters are public fields. Any caller, tests included, can read them and also overwrite them directly, which bypasses SetAltitudeLimits and the command-order rules. These values should be readable but settable only through the mount's own paths.

Right now TelescopeMount exposes upperAltitudeLimit and lowerAltitudeLimit as public atomics, and it does the same for latestCommand and haltCommand, with lastCommand a public plain uint32_t. The setter test in MountSetters reads m.lowerAltitudeLimit directly. Nothing stops outside code from writing a limit without SetAltitudeLimits' range checks, or from bumping a command number outside commandMutex. I'm moving all of these into the private section with trailing-underscore names and adding const LowerAltitudeLimit() and UpperAltitudeLimit() accessors that load the atomics. I'm not adding getters for the command fields, because only the class itself should touch them.

While I'm at it, I'll give lastCommand_, latestCommand_ and lowerAltitudeLimit_ default member initializers and drop the matching constructor assignments. upperAltitudeLimit_ keeps DegToRad(75.0), and haltCommand_ keeps UINT32_MAX. Every internal use has to be renamed: the constructor, BeginCommand, IsLatestCommand, NoteHalted, HaltedByLatestCommand, CheckTargetAltitude and GotoSky, plus the header comment. The test now goes through the getters and should still check both output limits after each SetAltitudeLimits case.